When one caller, such as a director collecting many recording pieces at once over slow connections, asks for more large replies than its bound of replies held allows, the front refuses the requests past that bound. A legitimate caller then gets refusals for pieces it simply hasn't read yet. Those requests should instead wait until the caller takes earlier replies, and every one should end with a full 200 answer. Another user's unread connections must still not hold anyone else back. Separately, working out a connection's owner from the socket table, used when socket diagnostics are missing, must stay correct among about a thousand connections.

Today a finished request goes straight to a worker, and the reply bound is enforced through `TakeReply`, which returns false once a caller holds more large reply bytes than `callerReplyBytes`. That false becomes a refusal. The existing stranger test reflects this: it waits until every unread connection has something readable, then checks that no more than `callerReplyBytes / 4 MiB` of them got a 200, which means the rest were refused. That guards memory, but it punishes an ordinary caller whose replies are only slow to drain.

What I want is admission per caller. A request is started only while its caller is within its bound of requests served at once (`callerRequests`) and its bound of replies held. Otherwise it queues behind that caller's earlier requests and goes once a reply is taken or a request finishes. I prefer this to blocking a worker thread until the caller drains, because a blocked worker would stall the pool for every caller, and a stranger that never reads would occupy workers indefinitely. Queueing the session object costs only the request that is already held. When one request finishes, the next ready one can run on the same worker without another wake-up, and any others can go to the pool. `TakeReply` then no longer refuses.

There is an edge case the count must allow for. Requests already being built when the reply bound fills cannot be stopped; each will still produce a reply. So the true ceiling on answered requests is the reply bound plus `callerRequests`, not the reply bound alone. The stranger test should wait until at least `bound` are answered, which it no longer can by expecting every connection to answer. It should then check `answered() <= bound + callerRequests`, and check again at the end after the large bodies and idle connections. Since the stranger never reads, nothing more should have gone out by then. Counting needs a peek at the status line rather than plain readability.

A new test should pin the main promise. With an 8 MiB reply bound, 4 MiB pieces and two requests at once, ten connections each send a piece request before anything is read. Shortly after the first two are readable, at most four should be. Then parallel readers drain each socket, and every reply must start with "HTTP/1.1 200" and be at least a piece long. I shrink each socket's receive buffer to 64 KiB so the replies really do back up. Smaller than that makes loopback crawl, so each reader polls for up to 30 seconds per read rather than using one fixed deadline.

The owner lookup is the second concern. Each accept looks up the caller, and without the kernel's socket diagnostics this means reading `/proc/net/tcp` line by line and splitting every line into fields. With thousands of connections open, that makes each accept expensive, and the queued requests above make many open connections more likely. I'll read the table in large blocks and search for the two addresses as one string. I keep any cut-off last line for the next block and parse only the matching line for the uid.

To test the lookup, I'll call `CallerIdentity` with diagnostics turned off while a root test opens 500 connections as a stranger and 500 as itself to one listener. Checking every seventh socket of each group, the owner must read "loopback user" followed by the right uid. This catches a search that matches the wrong line, or that misses a line split across two blocks. The test is skipped when not run as root.